The overlay's clock and counter tokens are too rigid. *CUR_DATE* and *CUR_TIME* always read as year-month-day and 24-hour hours:minutes:seconds, so users who want a 12-hour clock with AM/PM, a two-digit year or another order cannot have it. Users also have no way to show how smoothly the viewport draws. The settings should let users give a date and a time format, falling back to today's layout when none is given. There should also be an *FPS* token showing the frames drawn in the last whole second, hidden frames included, that stays correct when the 32-bit millisecond tick wraps.

Today TokenValues formats the date and time with fixed printf patterns. It packs year, month and day, and hour, minute and second, into two integers, so that formatIfChanged redoes the text only when those integers move. Elapsed time lives in a 64-bit elapsedMs that countElapsed advances by the unsigned 32-bit difference since lastTick. The plugin calls countElapsed in every drawFunction, after the reload handling and before the visibility check, and again in refreshTokenValues. That does no harm to elapsed time, because each call adds only the ticks since the previous one. It would break a frame counter, though, since a visible frame would count twice.

For the frame rate I am turning the counting call into countFrame. It runs once per drawFunction, before the visibility check, so hidden frames count too, and refreshTokenValues only refreshes. The tick bookkeeping becomes a 64-bit unwrapped `tick` plus a `startTick` taken at restart, so elapsed can probably come from their difference. Frames are bucketed by `tick / 1000`. When the second changes, the count moves into framesPerSecond only if exactly one second passed and the bucket that ended started at a boundary. The partial second after restartElapsed is therefore never reported, and a jump of two or more seconds reports 0 because the last whole second held no frames. A sliding average would look smoother, but it needs a history buffer and is harder to pin down in a test. The whole-second count is exact. framesInSecond is 32-bit, which leaves plenty of room for a host that draws absurdly often within one tick-second.

For the formats, a single packed integer no longer fits, because what a format shows decides when it has to be redrawn. If it is keyed only on the fields the format uses (calendarFields, calendarKey), an hour-only format does not bump version() every second. Formatting goes through formatCalendar into a buffer of kClockTextSize. The formats themselves are kept in kValueSize buffers with strncpy and a forced terminator. A null or empty format falls back to kDefaultDateFormat and kDefaultTimeFormat, which keep today's output. setClockFormats has to invalidate formattedFrom for both tokens and clear calendarConverted, so the next refresh redraws them. The constructor should call it too, so the defaults are in place from the start.

The token enumeration gains the frame-rate slot, along with the two selection-mode slots. The names table and the settings that pass the formats in still need a look, to make sure they stay in step.

Tests should pin down the frame count across the 32-bit wrap. It should read 0 during the restart's partial second and exactly 60 once that second ends. It should hold steady at 25 a second for several seconds, drop to 0 after a gap, and reach a six-digit count when all frames fall in one tick-second. It should read 0 again after a restart. For formats, the tests should cover midnight and noon with %I and %p, the year's end with %y and %Y, a literal %%, and an unknown %q and a trailing % passing through unchanged. They should also check that version() does not change when only an unshown minute moves, that long output is cut to 31 characters, and that an empty format gives the default.